Each of the object server's test files builds its own server configuration for the running test server. The session and lifetime tests have one helper, and the transport tests have a near-copy with two extra fields: a listed page origin and a header size limit. The copies can drift apart, and any new limit or timeout has to be changed in several places. I want one shared test configuration, used by every test that starts a server. It should have small bounds and short timeouts so each limit is quick to reach, and one listed origin.

Right now the session and lifetime test file defines a local `settings()` in its anonymous namespace. It sets maxMessageBytes to 64 * 1024, maxConnections to 8, handshakeTimeoutMs to 500, idleTimeoutMs to 5000 and idleExitMs to 60000. The transport test file has `smallSettings()` with exactly those values, plus allowedOrigins set to "https://ca.example" and maxHeaderBytes set to 2048. Both files pass the result to `RunningServer`, and some tests copy it and then override one field. Examples are handshakeTimeoutMs = 10000 for the connection flood test, idleTimeoutMs = 300 for the silent-connection test, maxConnections = 32 for the many-clients test, and idleExitMs = 200 for the lifetime tests.

The need is plain duplication. The same five numbers are typed out twice, and nothing ties them together. The natural home for a single copy is the shared test support, which already holds `TestObject` and `RunningServer`. I'll add `testSettings()` there, declared in the header next to `RunningServer`. Its comment will say it uses small bounds and short timeouts so each limit is quick to reach, with one listed page origin. I'm taking the superset, which is the transport version, rather than the smaller session version. That way the transport tests keep the origin list and header limit they depend on.

The one real question is whether the session and lifetime tests mind the two extra fields. The maxHeaderBytes of 2048 should be harmless. The session tests send a websocket upgrade and frames. The large payloads, like the continuation flood of 1024-byte frames, travel in frames rather than headers, so the header limit shouldn't be hit. The upgrade request itself is probably well under 2 KB, though I should check the raw socket helper and `nativeClient` to confirm.

The extra allowed origin only adds an entry. `ThePageOriginIsTheSite` opens with "http://localhost:9000" and expects that origin back as the site. The transport test `OriginsLoopbackAndListedOnly` describes the policy as loopback origins plus listed ones, so that page should still be accepted. Tests that override a field on a copy keep working unchanged, since the function returns by value.

No new test is needed. The existing suites pin the behaviour as long as they pass unchanged against the shared settings. That especially covers the oversized-header case in the transport tests and the origin test in the session tests. The two local helpers get deleted, and every call site switches to `testSettings()`, including the one with the objectSafety argument. Alongside this, I'm also folding two hand-written ASCII case-insensitive comparisons into one shared `equalsIgnoringAsciiCase`. One is in the JSON content-type check and one is in the ServerModule ProgId lookup. That also lets ServerModule drop its `<cctype>` include.